Running the simulator under mpirun today gains nothing. Every process follows every ion of every batch by itself, so extra processes only repeat the work and write duplicate files. I want the processes of one MPI run to split each batch's ions among themselves and share their results, so that each process books every ion and keeps the same tallies. The output should be byte-for-byte the same as a single process with the same number of threads. Only one process should write the result folder. This lets a single per-ion run scale across machines rather than only across the cores of one node.

Today IonWorkers::Follow fills records_ for all `count` ions of a batch. Its helper threads and the calling thread loop in FollowShare, taking the next index from the atomic next_ until it reaches `count`. Each ion's result already depends only on its per-ion stream index and on `tallies`, not on which thread follows it. Because of that, the same split could be made across processes without changing a byte, provided every process ends up holding every record before the ions are booked in order.

The change is to follow only a strided subset. FollowShare maps the shared counter to k = part + parts * n, so process `part` takes ions part, part + parts, and so on. The counter stays dense per process and threads do not skip over other ranks' indices. Follow also has to work out how many ions are its own, ceil((count - part) / parts), and zero when count is not above part. That number caps the helper threads, so no threads are spawned with nothing to do. With part = 0 and parts = 1 this reduces exactly to today's behaviour. Those become default arguments, and existing callers stay as they are.

To fill in the other ranks' records I need a byte form of an ion's record. I could serialize each field by hand. Instead I'll static_assert that Particle and DamageEvent are trivially copyable and copy them raw. Every rank runs the same binary, probably on the same kind of hardware, so layout matches. Pack writes, for each of this part's indices, two uint64 counts (finished particles and damage events), then the particles one by one, because `finished` is a container I iterate rather than a flat array, then the damage vector in one block. Unpack reverses this for a given foreign part, clearing `finished` and resizing `damage`. It also grows records_ if a rank has not yet resized it, although Follow normally has.

Bad or truncated input must not read past the buffer. Take checks that n elements still fit, dividing the remaining bytes by sizeof(T) so the multiplication cannot overflow, and calls Fail with kBadInput otherwise. I check the damage count the same way before the resize, so a corrupt size cannot trigger a huge allocation. The particle count is checked one Take at a time inside the loop, so a bogus count fails on the first missing particle rather than allocating.

The caller, FollowInBatches, passes cluster::Rank() and cluster::Size(), then AllGathers the packs and unpacks every rank but its own. Counters that each process gathered only for its own ions, such as nSimSum, simultaneousCount and rotations, need summing across ranks after CollectCounters. Their values are whole numbers, so summation order cannot change them. Ranks other than 0 should write into a private scratch folder so that only rank 0's output lands in the real result folder.

A test should run the same input under mpirun with two processes and, in-process, with two threads. It should check that every result file matches byte for byte and that the banner is printed once. The input should use two layers, splitting rebuilt every 7 ions so batches end at odd sizes, and dose splitting with damage. The test is skipped when the build has no MPI.